Many files include the plugin's controller factory header only to get the panel class declarations. The base-928 helpers sit loose under the DataBar directory, and every test fixture must fill the base-928 powers table in globals by hand before generating DataBar symbols. Untangle both.

Today this record-copy test fixture includes plugin/controller_factory.h even though it probably needs only the panel class declarations. Its setup also calls ComputeBase928Powers(g.base928Powers) before wiring up the Expanded bit buffer and the QR raw buffer. The regenerate test does the same, so forgetting that call in any new fixture probably leaves the table unfilled. I am splitting the panel class declarations into their own barcode/panel header, moving the factory to the module layer, and moving base928 under the composite subdirectory. The base-928 powers should no longer depend on a per-caller init step.

In this file that means switching two includes and dropping the explicit powers call. Every other file that included the factory only for panel classes has to switch the same way. Files that still use the factory, such as the view test, include it from its new module path. I still need to check where the powers now come from, and that nothing else reads g.base928Powers expecting it filled. A test should check that DataBar composite output is unchanged without the setup call.